The test sources are formatted by hand, and not all in the same way. Some classes and structs put the opening brace on its own line. Braced initializer lists have no inner spaces. Long calls are aligned under the opening parenthesis, and some lines run wider than the rest of the project. Every edit therefore brings whitespace churn and noisy reviews. I want the test files brought into line with the project's automatic formatting style. Running the formatter should then leave them untouched. Test behaviour must not change in any way.

The tools test file has no functional problem. It runs `nova-reg` and `nova-pipe` through `QProcess` and checks exit codes and output. It also drives a scenario-backed peer over a named pipe. The trouble is only in how it is laid out. `struct Run` and `class TestTools` put the opening brace on its own line. Braced lists are written tight, as in `{-1, {}, {}}`. Long `QCOMPARE(run(...))` calls put their arguments deep under the opening parenthesis, and several lines run past the width used elsewhere. The sibling tests for the updater launcher, processes and the closer share the same hand-made style. No single rule is enforced, so each contributor's editor reflows things differently and small changes grow large.

I want to apply the project's formatter mechanically to all of these test files in one pass, instead of fixing the worst lines by hand. Hand edits would only create another variant of the style. A single pass over every file gives a baseline that the formatter keeps from then on. The rules I expect to see applied are these: opening braces stay on the same line for class and struct definitions, braced initializer lists get spaces inside the braces, and continuation lines use a fixed indent rather than alignment to the parenthesis. Long argument lists wrap at the column limit.

The main risk in a whitespace-only pass is a change in meaning, so I check the spots where layout touches syntax. Inside `QCOMPARE`, the expected `QStringList { ... }` and `QList<qint64> { ... }` values must stay wrapped in parentheses. Otherwise the commas split the macro's arguments. The formatter only moves the text inside the parentheses, so they stay. The nested `QJsonObject`/`QJsonArray` literal passed to `writeScenario` gets reflowed heavily. I compare the brace nesting to be sure the `attempts` array still holds one object with `exitCode` 5 and one empty object. Adjacent string literals in the updater launcher test are re-indented but not joined or split, so the concatenated strings stay the same.

The formatter makes a few choices that look odd but do no harm. In the closer test it breaks `QTest::newRow(...) << "a" << "b"` chains between the two string literals, which is probably its rule for consecutive literals in a stream. I accept that rather than fight it. In the processes test it moves `using platform::Processes;` above `using platform::ProcessInfo;`, because it sorts using-declarations. Order does not matter for using-declarations, so this is fine. The `QStringLiteral` contents stay byte-for-byte the same, including escapes such as `\\\\.\\pipe\\tool_pipe`, so the pipe names and registry keys do not change.

Nothing outside formatting should change. The production sources probably want the same pass, but whether they already conform still needs a look. I keep this change to the test files so the review stays easy: every hunk should be whitespace or brace placement. If the project's style config lacks the rules that produce this layout, it has to come with the change. Otherwise the next formatter run would undo it.

For verification, no new test is needed. The existing suites are the check. They must build and pass exactly as before, since nothing in their logic changed. Beyond that, running the formatter again over these files should produce no changes. That is the property worth keeping, and ideally the build or CI would enforce it so the style does not drift again.